Every open request carries space for the approval's sealed box, its delivery count and the first delivery address. It carries them even though most requests are never approved. The fields should be needed only once there is an approval, and the box should still be wiped when the request ends. The table tests have to keep asserting that denied and expired requests carry no box.

Today OpenRequest holds ciphertext_base64, deliveries and first_delivered_to inline. The Table destructor and Expire each call WipeString on the box by hand. I am moving these three fields into a separately allocated object behind a unique_ptr that wipes its own box in its destructor, so the manual wipes go away. Callers read the count through a deliveries() accessor that returns zero when nothing is sealed. I also reorder state and terminal_left toward the end of the struct and give the enum a uint8_t base to shrink it. Deliver on a request that was never approved has to create an empty holder. Expire now resets the holder on an undelivered request before returning it, so the caller never gets the box.

In the tests, two checks that compared ciphertext_base64 against empty are now wrong. Both become checks that sealed is null. One is for a denied request, which is never given a box. The other is for an expired request taken out by Expire, where the holder is dropped. Adopt and the approvals code also need updating.